Starting the manager a second time while it is already running is not covered end to end, and neither is closing the main window. The wanted behaviour is that a second start tells the running instance, exits with status 0 and says so. The running program then brings its main window to the front, even when it was minimised to the task bar, and logs that. Pressing the title bar's close button must end the program promptly with exit code 0 and a final log line saying so. Without a whole-program test these paths can silently regress or hang.

The whole-program tests already start the manager against a simulated neighbourhood through SimNeighbourhood and StartProgram. They wait on log lines with WaitFor and drive the X session with Xdotool and FindWindow. The existing cases go as far as updating firmware and coming back home, then end the program with Stop(). None of them starts a second copy, and none ends the program through its own window, so the single-instance knock and the shutdown path that runs when the user closes the window go unexercised.

I plan to add one test built from those helpers. It waits for "Main window shown", finds the "Auralis Manager" window and minimises it. Without a window manager that may do nothing, so the test must not depend on it. It then starts a second copy with its own log file and requires that copy to exit within 10s with status 0 and print "asked the running instance". The first copy must log "Second start: main window brought to the front". After that, a search restricted to visible windows matching the exact title must include the same window id within 5s. Exit status alone would not catch a window that stays hidden, so this check matters.

For the close, I move the pointer onto the window at the spot where the title bar's right-most button is expected, pause briefly, and click. The 398/24 offset assumes the window's current width and title bar layout, so it probably needs a check whenever the window geometry changes. The program must exit within 10s with code 0, and its output must contain "AuralisManager ends, exit code 0" somewhere, though not necessarily as the last log line. I print the time from click to exit for the record and assert it is under 2s only to catch a hang, not as a performance target. The wording in the program for the second-start and end-of-run messages still needs confirming so that it matches these strings.